Marks hold a weak link to the editor window, and they reach both the document and the canvas size through it. This ties the mark model to the UI layer. A highlight's bounds come from whatever window happens to show the mark, when they should come from the picture the mark belongs to. Benchmarks and tests have to fake a whole window and view just so a highlight can learn the canvas size.

Marks should learn their canvas from the document that holds them. The size should be the zero size until a document takes the mark in, and again once that document is gone. Creating a mark should no longer need a window.

Today Graphic stores a QPointer to an EditorWindow, set either in initAtPoint or through setWindow. document() and canvasView() both go through that window. A highlight uses the canvas view's frame to size its drawing bounds to the whole canvas. Because of this, the hit-test and draw benchmark defines BenchCanvas as both an EditorWindow and a View, with a document() that returns nullptr and a canvasView() that returns itself. It is an EditorWindow only so overlays have a frame to reach. The overlay tests carry a separate CanvasView class and a Window class for the same reason. All a mark actually needs is a size. Getting that size through a window drags the editor into the model and the benchmarks.

I'm narrowing the link to a CanvasSource that answers canvasSize(). Graphic keeps a weak_ptr<const CanvasSource> set by setCanvas, and canvasSize() locks it, returning Size() when the source has expired or was never set. A weak pointer keeps the existing rule that a mark does not keep its host alive: once the document (or a test's canvas) is dropped, the bounds fall back to empty and the highlight can't be hit. I considered keeping the window link and adding a size accessor to EditorWindow. That would still make the model depend on the window and would still force fakes to stand up a window. Passing a raw size into each mark would go stale when the picture is resized. A shared source that the document owns and that answers live avoids both problems.

GraphicClass::create and initAtPoint lose the window parameter, so marks start with no canvas. The document should set the canvas when it inserts a mark. A mark taken out keeps its link so its old place can still be redrawn. The header comment now says this. The drawing target used for drawContentsInView also needs to carry the canvas size. The benchmark call becomes {canvas.get(), nullptr, canvasSize}, and I need to check every other place that builds that target. Every caller of create(a, window), setWindow, document() and canvasView() has to be found and moved, and EditorWindow.h drops out of Graphic.h. Whatever needed the document from a mark should probably receive it explicitly now. In the same header, resizeByMovingHandle gains a Qt::KeyboardModifiers parameter, defaulting to empty, so that Shift can snap an arrow, and every override has to match that signature.

For the benchmark, BenchCanvas becomes a CanvasSource plus a View, with canvasSize() returning m_size. It still provides frame() and centerScanRect() for the drawing target. Because the mark holds a weak pointer, the canvas must now be owned by a shared_ptr. A stack object would leave every lock() empty, and overlays would silently measure nothing. So hitTest and drawFrame create it with make_shared and keep it alive for the whole loop. makeMarks and makeMark take the shared_ptr by const reference and call setCanvas after create. The includes lose EditorWindow.h and gain <memory>.

One edge case: the hit-bottom benchmark relies on highlights covering the canvas so that the bounds filter doesn't skip them. If the canvas expired, the benchmark would measure a different path without complaining. Keeping the shared_ptr in scope prevents that.

Tests should pin down that drawingBounds equals the whole canvas rectangle, (0, 0, 200, 120) for a 200 by 120 canvas. They should check that a point on the band hits while the inside does not. They should check that after the canvas is reset, the bounds are empty and the same point misses. They should check that a highlight that never got a canvas has empty bounds. A new test should confirm that inserting a highlight into a Document gives it the document's picture size as its canvas, and that the size reverts to zero once the document is destroyed.